The four search windows each have a filter page: ten filters with their labels and highlights, a wait notice, and two buttons. Nothing checks that these pages look alike. The results pages and the summaries are already compared control for control, but a filter page can drift in position, font or colour from the vehicle search's page without any test failing. I want the shared-look tests to also cover the filter pages. Every other search's filter page should match the vehicle search's in layout, fonts and colours. Only the filters' names may differ.

The list-look test class already compares results pages across the searches and summaries against a results page. It uses lookOf over a set of list controls and a shown helper that opens a search window, optionally with effTrova. Nothing in it inspects the filter page, which is the "panAvvio" widget. So a misplaced highlight or a wrong font on one search's filters goes unnoticed.

My plan is a data-driven test with one row per search from index 1 onward, each compared with row 0, the vehicle search. For each window I open it without searching, call lookAtWindow so the filter page can be inspected, and take the direct children of panAvvio. I skip "lblConta" because it only holds a count and is never shown. I sort the children by y and then x, so the order depends on placement and not on creation order. For each control I record controlLook plus a text. For buttons the text is the button's own, and for lblAttendere it is the notice's text. Filter names are deliberately left out, since those legitimately differ between searches. Using a fresh sort instead of lookOf with kListControls makes sense because the filter page's controls are not in that list. Position order also exposes swapped or shifted controls.

There is one edge case. If two windows both had fewer controls, or the same wrong count, the comparison alone would still pass. So I also pin the count at 33: ten labels, ten highlights, ten filters, the notice and the two buttons. That guards against a page silently missing a filter or collecting a stray widget. The lblAttendere text is read through child lookup on the window rather than from the widget itself. That is probably fine, but worth checking that the name is unique in each window.

The header comment at the top of the file should also mention the filter pages. The slots are declared next to the summary tests. If any search's filter page currently differs, other files will need layout fixes to make this test pass.